When messages are exported (text, CSV, PDF, HTML or database), the export always ends with the plain success message, even when some of the attachments it draws on are copies that were found during loading not to be what the phone wrote. Someone relying on the export learns nothing of this. The export should still write and keep every message. It should then end with an error that says how many attachments are affected, names the first few with the reason, and states how many messages were exported. Attachment extraction should report the same way, so both agree.

Today `run()` exports either per conversation (PDF, HTML) or as a single file, and on a normal return always calls `invokeSucceed` with the message count. The only other ways out are the exceptions, which remove what was created. The load already records, on each `_MsgAttachment`, a `_notAsWritten` reason when the stored copy is not the phone's file. Export never reads that field, so a damaged attachment is invisible in the result.

I want a check after the export succeeds. It walks `m_messages` and counts attachments with a non-empty `_notAsWritten`. It names at most ten of them as "basename: reason", where the basename is the last section of `filename` after '/'. It adds "... and N more." for the rest and closes with how many messages were exported. If the count is non-zero the form gets `invokeErrorOccurred` instead of success. The output is deliberately not removed: the messages are all there, and the error is informational. I skip messages whose `_attachments` is empty before calling `attachments()`, since most messages have none and there is no point building a sorted list for them. I use a limit constant of the same value and the same opening line as the attachment extractor, so both results read alike. The line I build ends in "Messages were exported", while the extractor says its attachments were extracted to a folder. The text is only built once the export has returned normally, so a thrown failure still cleans up as before.

Beyond the count and names, the export should draw no thumbnail from such an attachment. Pages and PDFs should show the placeholder image instead; that probably needs a look in the rendering code. A test should run every format over two messages with one damaged attachment. It should check that the result code marks an error and that the text matches exactly, down to "2 Messages were exported.". It should also check that every written file is non-empty, that no thumb exists for the damaged path, and that HTML uses the empty photo once.